When a photobooth page waits for the printer's paper to be read and the print server is slow, the page is given up at the moment the guest's processing screen times out. It is laid out on whatever paper is known and never sent, even if the read answers a few seconds later. Guests lose prints only because the server was slow. The guest should still be let go on time, but the page should keep waiting in the background and print once the paper is read. It should go unsent only if the read itself ends without the paper. The printer should also be looked up once per page, not again when the page is sent.

Today PrintPhotoBoothImages builds a `compose` lambda and ties it to the processing screen's hold. If the hold ends because time is up, the page is composed at once with `PrintServerSilentTextAfter(PrintServerWaitMs(PrintServerWait::Worker))` as its `paperUnreadWhy`. SendPage then refuses to send it. If the read answers first, the page is composed with `Processing().PaperAnswer()`. Either way the page's fate is fixed by the guest's timeout rather than by the read. The read keeps going on the print queue, but a page that has already been given up gets nothing from it. That is the bug: the guest's patience and the page's patience are one and the same wait.

I want to separate those two waits. I'll move the waiting into a helper, AwaitPaperRead, that keeps the input alive in a `shared_ptr<PrintJobInput>`. The hold's callback then does only the guest's part. On time-up it sets `guestLetGo` on the waiting input and calls PrintingEnded, so the booth is freed. Composing moves into a callback that I pass to `Processing().WaitForPaper(hold, ...)`. That callback runs when the read ends, however long it takes. It lays the page out on `g_printData` as it is by then and sets `paperUnreadWhy` from the read's own reason. The page stays unsent only when the read really failed, and the message says why the read failed, not what the guest's timer says. Because ProcessingWaits now owns that callback, one read still serves every waiting page. The non-waiting path stays as before: lay out on `g_printData` and compose right away.

I could have kept the old `compose` lambda and just skipped it on time-up, but then nothing would start the page when the read arrives. ProcessingWaits is the one place that knows when the shared read ends, so it has to hand each waiter its answer. That means ProcessingWaits changes too. WaitForPaper takes the waiter's callback. PaperRead takes both the reason and the printer. There is an answer type carrying `unread` and `printer`. PrintJobInput gains `guestLetGo` and `printer`.

The main edge case is the printing mark. A page whose guest was let go has already called PrintingEnded. If ComposePage still set `env.ended`, the mark would be given back twice when the job finished. So ComposePage leaves `env.ended` unset when `input.guestLetGo` is true. The window reference captured in these callbacks is fine for the reason the existing comment gives: the destructor joins jobs, and PostCameraEvent drops late events. Whether ProcessingWaits also drops pending paper waiters on close still needs a look. Once nothing uses PrintServerSilentTextAfter here, the print_server.h include can go, and `<memory>` is needed for the shared_ptr.

While I'm doing this, the read already asked the server about the printer, including its destinations and PPD papers. PrinterPaperRead gains a `printer` pointer, and it flows through the answer into the input. SendPage takes the PageToPrint, and a LookUpJobPrinter overload reuses `known` when it answered for the job's printer. Without that, the page would ask for the PPD a second time.

Tests should cover four cases. First, time-up followed by a successful read: the page is composed on the read paper and sent, and PrintingEnded runs exactly once, from the time-up. Second, a read that answers before time-up: the page prints and PrintingEnded comes from the job's end. Third, a read that fails: the page is not sent, and its message comes from the read's reason. Fourth, two pages waiting on one read: only one read is issued and both compose from it, with the printer looked up once.